The main menu's recordings tab does nothing yet. It lists no recordings and it cannot record or play anything. Its record, play and stop controls have no effect, and its scroll arrows and the mouse wheel do not move the list. The menu should own a recordings catalogue and a recorder that work from that tab. While a sound runs, everything except stop and Esc should be locked. What was recorded should be kept if the program closes or a game starts. The recorder should rest while a game is open. Without this, children's recordings can't be made or replayed from the menu.

At the moment TFormMain's constructor takes no arguments. It builds the layout, the headings and the actions in BindActions, and wires up OnPaint, OnShow, OnClose and the key preview. OnClose only shrinks the height to 1. Nothing in the form holds a recordings catalogue or a recorder. A_Rec_Rec, A_Rec_Play and MPStop get no OnExecute handler, so the recordings tab is just a picture. The up and down scroll buttons have no action, and the form ignores the mouse wheel.

The form should not construct the concrete CNagData and CNagrywanie itself, so I inject a factory instead: a RecordingsMaker that the constructor takes, with an empty default. The application's form creation passes MakeRecordings. Tests and other callers that build the menu without arguments get a menu whose recordings tab shows no rows and records nothing. The factory gets the form and a "done" callback and returns both objects in a MenuRecordings. The callback captures Life() and checks expired() before it calls MPStopExecute, so a recorder that finishes late cannot reach a form that is already gone. I call the factory inside the existing try block, so any exception it throws becomes CBlad like the other construction failures.

Order of destruction matters. In the destructor I reset recorder_ before recordings_, so the recorder's end cannot reach a half-destroyed menu. The form-closing path also needs care. OnClose now calls Close() on the recorder, which keeps whatever was recorded so far, and clears busy_ so a lock left over from a running sound does not outlive the program. Starting a game also closes the recorder. RunGame disables it around ShowModal and enables it again afterwards. These changes live in the file that holds the start handler.

For input, the scroll buttons scroll on mouse-up only when the release lands inside the button's ClientRect, so a press that is dragged off does not scroll. Both they and the wheel handlers do nothing when recordings_ is null. The wheel handlers call WheelScroll and leave the handled flag alone, so the form framework still passes the event on as it normally would. I add an OnActivate handler and call ApplyRecorderRule after each paint, because the platform repaints often, on every typed character too. The enabled state of the record and play controls has to be recomputed rather than cached. The recordingsViewShown_ flag lets a repaint redraw the view as it stands instead of unticking the rows.

Tests should cover several things. A menu built without a maker must have null Recordings() and Recorder(), and clicks on the scroll buttons and wheel must be harmless. With a fake maker, releasing the mouse inside a scroll button scrolls once, and releasing it outside does not scroll. The done callback calls MPStopExecute while the form lives and does nothing after it is destroyed. Closing the form calls Close on the recorder and leaves busy_ false. RunGame disables the recorder before the modal game form and enables it after it. Destruction resets the recorder first.